Classes that are our own, such as TStoredPicture, TStoredGraphic, TDecodedPictures and TFileFormat, carry the Delphi-style T prefix. That makes them look like names from the card format. They should get plain names, and the T prefix should mark only names the card format itself uses. Every caller and test should still compile and behave the same.

The T prefix is doing double duty today. Strings such as "TBitmap", "TMetafile", "TIcon" and "TSVGGraphic" are class names written into cards, so they have to stay exactly as they are. But our own holders use the same prefix: TStoredPicture, TStoredGraphic, TDecodedPictures and TFileFormat. A reader can't tell which names belong to the stored format and which are ours. I'm dropping the prefix from these four: StoredPicture, StoredGraphic, DecodedPictures and FileFormat. The stored class strings don't change. Types like TPicture, TKImage and TPictureFormat keep their names in this pass. TKImage probably mirrors a card object class, and the other two still need a look.

This is a pure rename, so the work is in the headers, the forward declarations, GraphicSize and its Properties table cast, PictureFromGraphic, GraphicFromFile, DecodedPictures::Shared, Find and Bytes, and the uses of FileFormat::kHeadBytes. Comments that name the old types need updating too. The tests, including GraphicSizeFromIconAndMetafileHeaders and CardsKeepTheOriginalBytes, need the same rename. Their existing expectations, such as the icon and metafile sizes, should pass unchanged. A few single-statement ifs in the test file also get braces.